RestoreLines on TQRXAssembler currently reports its outcome as an int: 0 for success, -1 for a damaged stream. Callers have to remember those magic numbers. It should report plainly whether the restore succeeded. The tests that restore a saved listing before assembling need to keep working once it does.

RestoreLines now returns 0 on success and -1 when the stream is damaged. The damaged case leaves the stream position and the lines untouched. Two places in this test file check it with integer comparisons. The Assembled helper uses EXPECT_EQ(..., 0), and the WriteMachineCode test that reports a missing folder uses ASSERT_EQ(..., 0). Only two outcomes exist, so a boolean result fits better than a status code, and "== 0" as success reads backwards. I am changing RestoreLines to return bool. The only edit this file needs is EXPECT_TRUE and ASSERT_TRUE in those two spots. I could cast or keep comparing the result to a value, but that would just hide the change.

The same cleanup touches other assembler tests too. The damaged-stream test switches to EXPECT_FALSE, and Assemble and the source-set read get their own typed results. Any other caller of RestoreLines that compares against 0 or -1 still needs a look. The tests should pin that a valid block returns true and that a damaged one returns false and changes nothing.